Cutting clips from some movie formats, such as MPEG-TS transport streams, NTSC DV and phone 3GP files, crashes inside FFmpeg when the source decoder opens them. These files should cut correctly, upright and in step, like other formats, and opening them should stay interruptible.

Today `SourceDecoder::open` does its own opening. It allocates a format context, sets the interrupt callback, opens the file, and tries `probeQuickly`. When the quick probe fails, it calls `avformat_find_stream_info` on that same context. That second probe of one context is what crashes for TS, DV and 3GP, whose headers leave the picture size to the decoder. `openInput` already avoids the problem: when the quick probe fails, it reopens the file and runs the full probe on a fresh context. The decoder probably kept its own copy only because `openInput` had no way to take the interrupt callback.

So I give `openInput` an interrupt parameter. It allocates the context itself, throwing ENOMEM if that fails, sets the callback, and passes the callback on to the recursive full open. `SourceDecoder::open` then just calls `openInput` with `Probe::quick`. The cost is opening the file twice for these formats, which is acceptable. Any other callers of `openInput` need a look so they pass a suitable callback. I'll add a comment about probing only once, since the decoder's shortcut looks harmless. The tests should cut a transport stream that starts late, DV with narrow pixels (720x480 coming out as 640x480) and PCM sound, and H.263 3GP with 8 kHz mono. They should pin size, frame rate and audio layout.